The supplier business-scope picker source, like its neighbouring company forms and their tests, does not follow the project's formatting style. Braced initializer lists carry inner padding spaces ("{ a, b }"). Constructor initializer lists sit on the signature line. Some long lines run past the column limit. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later changes show only meaningful differences.

Right now TFrmSupplierManageEditSel puts its base-class initializer on the same line as the constructor signature. It writes brace lists with padding spaces: the header labels passed to setHorizontalHeaderLabels, the QStringList of request lines in LoadItems, the returned BusinessScope::Item in ItemAt, and the single-element assignment to pSelItems in ChooseRow. The ternary that sets the tick's check state in ShowItems is one long line. None of this is wrong functionally. It just disagrees with the style the formatter now enforces, so every touch of the file would pick up spurious whitespace churn.

The cause is a style mismatch, probably because the formatter configuration changed. The brace-spacing option is now off, constructor initializers break before the colon onto their own line, and the column limit forces the long ternary to wrap. I'll apply the formatter's output directly and not hand-tune anything. Hand edits would drift from the tool again, and the point is that running the formatter leaves these files untouched. The ternary wraps with its false branch aligned under the true branch, the way the formatter lays out a broken conditional. The continuation line of the LoadItems list shifts left by two columns to follow the opening brace once the spaces on either side of it go away.

The edge case to watch is behaviour: brace initialization has to stay brace initialization with the same elements in the same order. Removing a space between a type name and its brace, as in "lines{...}", must not turn a list-init into something else. Here it stays a direct-list-initialization of a const QStringList, so meaning is unchanged. The header label strings, the "DataAction=7" request fields and the field names DocEntry, FItemID and Name in ItemAt keep their text exactly. I won't touch any string contents.

The same reformatting belongs in the sibling files, so the tree is consistent in one pass. That covers TFrmCompanyDepartment, where a template declaration also splits onto its own line and one namedAction call fits back on a single line. It covers TFrmCompanyBusiness, including the realignment of a wrapped ternary inside the supplier lambda. It also covers the fixture setup in the tests, where the long table-definition lists break one field per line. I'll check the rest of the project with the formatter rather than assume these are the only affected files.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing as they are, picking items, loading with a search string and choosing a row. The useful check is that the build is clean and that running the formatter over these files afterwards reports no differences.